Opening the basic settings does nothing yet: no dialog appears, and nothing is taken over or marked as confirmed. Switching between one and two microphones also ignores whether the program was already set up. It never asks before the change, and it leaves calibration and correction data in place even when they no longer match the microphones. The basic-settings dialog should work. OK should take over its values and mark the program as set up. On an already set-up program, a change in microphone count should ask first and reset whatever no longer fits.

Right now `AppServices::ChangeMicCount(bool ask)` throws away its argument. It always posts command 8 with 3 or 1, based on the stored `inputAssign`, and then posts 25 and 15. It never looks at the wanted microphone count, never asks the user and never touches calibration data. `ShowBasicSettings` has no implementation in the services, so the base-class fallback runs. That leaves the menu entry dead. The real gap is that the decision "one versus two microphones, was the program set up, what does the user answer" has nowhere to live.

I want that decision to be a pure plan, built by `PlanMicChange(wasSetUp, twoMics, inputAssign)` in its own header. The plan carries an optional question with its header and button ids, and one step per possible answer. Each step says three things: what to reset (calibration, corrections or nothing), which input assignment to switch to (if any), and which main commands to post. `ChangeMicCount(wasSetUp, twoMics)` then only carries out the step. It shows the question only when `questionId` is non-zero and otherwise takes the left button. It resets, applies the assignment to both `settings_` and the engine, and posts the commands. Keeping the plan free of UI lets me test every branch without a message box, and I avoid stacking more conditionals inside the services. A calibration reset needs its own helper, `ResetCalibration`. It zeroes the calibration time, the offset time, the second microphone's calibration time and the calibration kind on `default_` when that exists, and then runs `ResetKorrData`. Corrections alone keep going through `ClearKorrValues`.

`ShowBasicSettings` stops the peak search first. It loads a `BasicSettingsModel`, and a load failure means the stored assignment is neither one nor two microphones, so I treat that as a first run. It runs the dialog from a virtual `MakeBasicSettingsDialog`. On OK it updates `vuAssign` and refreshes the VU layout only when that value changed. It then calls `ChangeMicCount`, stores the model and sets `grundEin` both in the settings and in the state. The level meter is repainted in every case. The base factory returns a dialog that cancels. The main window overrides it with the widget dialog, except in test mode when no test input reader exists, where it logs and cancels. The interface also has to change: a new `InputAssignment()` accessor and the new `ChangeMicCount` signature. Every caller of the old one-argument form still needs a look.

Tests should pin down the plan for each combination: not set up (no question), set up with the same count, set up with a change, each answer including cancel, and the resulting assignment and commands. The harness should preset `Grundeinstellung` to true so existing tests do not run as a first run, and a first-run test removes it.